Opening and saving a project can only be done through free functions that take the document as an argument. Code that works with a CProjectDocument should be able to open, save and read/write the project file through the document itself. The tests should exercise that path.

Today the tests open and save through OpenProjectDocument(*doc, path) and SaveProjectDocument(*doc, path). These are free functions in the project-file code. The document class has a virtual UpdateAllViews hook for the application, but it has no open or save entry points of its own. Callers therefore need to know the file layer's free functions. I want the document to own these operations: OnOpenDocument, OnSaveDocument and a ReadWriteProjectFile member, declared in the document header, which then has to include ProjectFile.h for CProjectFileResult. Each member simply forwards to the existing free function, so the behaviour stays the same. I am not moving the logic into the class, which would be a larger and riskier rewrite. The member ReadWriteProjectFile shares its name with the free function, so the definition has to call ::ReadWriteProjectFile explicitly, because inside the class the member name hides the free function.

For the tests, I switch the failed-save case and the load-reports-changes case to the member calls. They should still show the same results. A failed save reports failure with the ENOSPC message, and a plain load reports ok, changedByLoad false, and the project path in the settings.